The database selector bar and the login dialog both sort and search combo-box names without regard to case, but they do not agree. The selector bar folds case through the C library's locale-dependent lowercasing, which can also touch non-ASCII bytes. Its sort compares bytes as plain chars, so UTF-8 names may order differently than in the login dialog. Adding the first name to an empty selector can also fire selection-change signals. Both places should order, match and prefix-search names the same way: ASCII letters ignore case, and multibyte text is left as it is.

Right now CDbSelectBar keeps its own private helpers: Lower wraps std::tolower, LessNoCase is a lexicographical_compare over lowered chars, and EqualNoCase and StartsWithNoCase build on them. AddName walks the list while the new name is not less than the entry, so it inserts after equal entries. It then resets the index to -1 if nothing was selected before. SelectExact scans for the first case-insensitive match. SelectString walks forward from after+1, wrapping modulo the count, and stops at the first prefix match. The login dialog has separate helpers. Its CompareNoCase folds only 'A'–'Z' and compares as unsigned char. Its AddSorted blocks signals, inserts after entries that compare less than or equal, and restores both the empty selection and any edit text.

So the two differ in real ways. std::tolower depends on the locale and may change bytes above 0x7F. lexicographical_compare on char orders high bytes by signed value on many platforms, so UTF-8 names can sort before ASCII names in the bar and after them in the dialog. The bar's AddName also does not block signals. Inserting into an empty QComboBox makes Qt select index 0, and our reset to -1 then fires a second change, so listeners see two spurious selection changes. The fix is to move the dialog's ASCII-only helpers into a shared ComboSearch unit, which would also carry a prefix search, and have both files call it. I would rather not patch the bar's own copies, because then the two would drift apart again. The bar keeps thin wrappers: AddName calls AddSorted, SelectExact and SelectString pass a found index to a small private Select, which returns false and leaves the selection alone for -1. The header needs Select declared, and the bar no longer needs <algorithm> or <cctype>.

Edge cases matter here. SelectString on an empty list must return false and must not divide by zero. The old loop never ran when the count was zero, and I still need to check that the shared prefix search keeps that guard. A name that equals an existing entry apart from case still goes after it, since both insertion rules stop only at a strictly greater entry. The editable-combo edit-text restore does not matter for the bar but does no harm.

Tests should cover several things. Mixed-case names must sort the same in both widgets. A UTF-8 name must sort after ASCII names, and it should match exactly only when byte-equal apart from ASCII case. Adding to an empty bar must leave no selection and emit no change signal. SelectString must wrap past the end, skip the entry at after itself unless it is the only match, and return false with the selection unchanged when nothing matches. SelectExact must also return false and leave the selection unchanged when nothing matches.